The self-test run tests for the VexaN calibration menu cover the happy path and a failed run, but not how a run ends when the operator backs out. I want coverage for an abort at each question the run asks (shield request, external-test dialog, DAC connection request, 10 MOhm request): no status, "Aborted." in the notebook, and a re-initialised amplifier only when the run had started. Also cover an unwritable protocol folder together with a cancelled print, and the default protocol file name, which depends on the board and probe position. These exits are easy to break silently.

The fixture in VxNSelfTestRunTest answers modal questions from a script map keyed by text fragments. It also simulates the external-test dialog by setting the head-sim cables and posting key 13, which is Return, meaning "Done". So every run through the fixture finishes the external dialog. The path where the operator presses Escape to cancel there is never exercised. The protocol-write prompt has no answer either, so the saved file always lands under its default name, and no test can point it somewhere unwritable.

I make the posted key a member, externalKey, which defaults to 13 and is set to 27 for the abort case. The alternative is a second lambda or a flag checked inside it. A plain integer keeps the existing behaviour byte-for-byte and reads clearly at the call site. For the protocol prompt I add a saveAs string. When it is non-empty and "Protocol file to write:" appears, I queue a scripted answer that picks item 1 and fills text field 8 with the path. I place that check before the print-prompt handling and return early, like the neighbouring branches. I also add NotebookHas, which drains TakeNotebookLines and looks for an exact line. Draining is acceptable because each check happens once per run.

The abort test is table-driven over four places. At the shield request, "Please remove anything from" is answered with Abort, and the run must not have started: no "   ... Aborted." line and no "Amplifier re-initialized!". The other three are the external dialog via Escape, "Connect:" answered with Cancel, and "10 MOhm position" answered with Abort. In each of those the run has started, so I expect the Aborted line and exactly one re-init message. The status stays empty in every row. Only the 10 MOhm row is past the connection tests, so only it should show "remove now all BNC-cables". Each row resets the script, the appeared-modal list, the external dialog count and the notebook. It also keeps "Connection test failed:" answered with Continue, so the planted failures do not stop the run early.

For the unwritable protocol I put a plain file named NotAFolder in the temp folder and save to NotAFolder/Selftest.txt beneath it. That write has to fail without an extra alert. The run should still report "NOT ok", and "Protocol file to print:" should appear once and be cancelled. No Selftest.txt should appear in the working folder, and the last text should be "Amplifier re-initialized!". That last assertion is what "ends quietly" means here.

For naming, the table pins the four shapes: "Selftest.txt" for a single board with no selector, "Selftest-2_3.txt" for board 1 and position 3 on a multi-board amplifier with selectors, "Selftest-2.txt" for multi-board without selectors, and "Selftest_2.txt" for a selector alone. So the board is shown counted from 1, and the position is shown as it is. I read the offered name from the first field of the appeared "Protocol file to write:" record and cancel the write. The "Write protocol(s) of all" question should show only when there is more than one board or any selector positions. I save and restore IsVexaNN_VxNBase, MaxSelectors_VxNBase and State_VxNTypes around the loop so later tests see unchanged globals.

If any expectation fails against the current run code, that code probably needs a look at its abort and write-failure branches. Some assertions carry the joined texts, so a failure shows which alert went missing.